When a connection is being opened under an X11 error trap and another thread of the host installs its own I/O error handler, one that returns, the server can then drop the connection partway through the open. Today Xlib then exits the whole process, because nothing of ours can take the I/O error for a connection that is still opening. A plug-in must never bring down its host. The open should simply fail and give no display, and the process should carry on, at whatever moment of the opening the server is lost.

Right now the trap installs its error and I/O error handlers once for all our connections (in AddTrap). A connection we hold gets our exit handler, OnIOErrorExit, which marks it lost. That protects a display we already have. During XOpenDisplay, though, the only thing standing between an I/O error and Xlib's default exit is whichever I/O error handler is on top. If the host puts a handler over ours in that window, and that handler returns, Xlib falls through to its exit and the process dies. I can't keep our handler on top, since a host is free to install over it. I also can't call XSetIOErrorExitHandler on a Display that XOpenDisplay hasn't returned yet.

There is one hook inside the open. Xlib calls _XInitDisplayLock_fn once the connection's exit handler is set and before its first request. That function pointer is exported but not declared for clients, so I declare it myself. While any trap is alive I stand in for it, in HookInitDisplayLock, called from AddTrap with the registry locked. My function runs Xlib's original first. If that succeeds and this thread is opening under a trap (tOpening), I set OnIOErrorExitWhileOpening as the connection's exit handler. That handler hands the loss to TakeIOError, which probably leaves the open to fail instead of exiting. Because tOpening is per thread, connections that other threads or the host open are left alone.

There are some edge cases. The original pointer may be null, probably when threads were never initialised, and then I treat the setup as succeeded. The hooked function reads the saved original without the registry lock, so I keep it in an atomic. Hooking happens only once while traps are alive, tracked by initLockHooked. In the destructor, when the last trap goes, I put the original back, but only if the pointer is still ours. If someone else stood in over us meanwhile, I leave their pointer in place, the same rule the handlers already follow.

The test needs to cut the server at every moment of the opening, including halfway through a message. Just before the cut, another thread installs a returning I/O error handler. The proxy needs a BeforeCut callback that runs on its thread before each cut. The callback waits up to two seconds for that install, because Xlib holds its global lock during setup, so at the early moments the install can only land after the cut. Since the failure mode is the process exiting, each moment runs in a forked child. The child's exit status must be 0, meaning the proxy started, the open returned no display, and the process lived.